The dev server's product/doTrade takes an order with no trade password check before it in the same session, so the fixture does not match the real purchase flow. Its amount handling is loose. "nan" and "inf" fall through to a misleading "余额不足". Exponents, negative values and a third decimal place are not refused as bad input. A tail product, with less left than its minimum, cannot be bought at all. The preview and the order should share one rule set. The client's tail-product flow, its red packets and its vouchers can then be tested against a fixture that behaves like production.

Today doTrade and confirmTrade read the amount through amountParam and compare it to the product's min_money and to the balance. An amount that is not a finite number never passes a comparison, so "nan" and "inf" end up as "余额不足". The existing rows say exactly that. Nothing checks how the amount is written, so "1e2" or "100.001" count as amounts. An order also needs nothing from product/checkTradePayPassword first. The client always calls that endpoint before ordering, so the dev server should insist on the same order of calls. Otherwise a client bug that skips the check goes unnoticed.

On the server I plan one shared parser. It accepts a plain decimal of up to twelve digits with at most two places and returns nothing for anything else. Every rejected form gets one refusal, "投资金额格式错误". I prefer this to a finiteness check on amountParam. A finiteness check would still accept exponents and silently round a third place, and the client never sends either. The preview and the order go through the same amount rule, so they cannot disagree. The red-packet amount on the order side stays under the red-packet refusal: "nan" and "1e1" there should both give "红包余额不足". An order without moneys_0 at all is expected to give "参数错误：缺少红包金额moneys_0". I still need to confirm the server answers that way.

The password check becomes a flag on the session, set by a correct pay_password. Each order consumes it. The test pins this down in four ways. An order with no check is refused with "请先验证交易密码". A wrong password leaves the flag unset. A check in another session of the same user does not count here. After one order goes through, the next one is refused again, while the other session can still spend its own check. Every existing doTrade call in the tests needs a checkTradePassword(me) first. That applies to the refusal rows too, so that each refusal comes from the rule under test and not from the missing check.

For a tail product, the client pre-fills the remaining amount formatted with "%.f". The server should accept an amount below min_money only when something is left, that rest is under the minimum, and the amount equals that rounded rest. It refuses less than the rest as "投资金额低于起投金额" and more as "可投金额不足". The product with pid 9, 50 left of a minimum of 100, has to exist in the seed; I need to look at whether it is already there. The new test previews 50 and expects "50.00". It refuses 40 and 50.001, buys 50, and then expects total_money_yes "50000", full_status "1" and use_money "12530.50".

The "someone else's voucher" row currently uses voucher 99. That probably does not belong to anyone, so it never tested ownership. I will switch it to 81, a usable voucher of user 1000, with its real amount of 10. The refusal test then also asserts that user 1000's record is unchanged, so a refused order cannot spend another user's voucher.

For rows that must fail, the test compares the whole reply. It also requires that user 1001, user 1000 and the products array are exactly as they were before, so a refusal leaves no partial change behind.